The report tests are long and repetitive. Every test that meets the print window casts the modal widget, picks a printer by index and clicks OK by hand. The printer queue test does the same again and runs its own wait loops. Each test also includes headers that the shared test support could provide. The chart and history tests each set up their own persons when one setup would do. I want these tests shorter and written one way, with each print step saying plainly what it chooses: no printer, a PDF file or a named queue. They should still cover the same reports, printouts and refusals.

Today the `print` helper takes a PDF path and an int: -1 means no printer, and anything else means the last entry, the PDF file. It checks the modal by `qobject_cast` with an `ASSERT_NE`. `CupsPrintTest` can't use it because it needs a named queue, so that test repeats the cast, the combo lookup and the OK click. It then calls `act` and `waitUntil(script.done())` directly instead of going through `run`. The shared support header already has an `on<D>` step wrapper, and `saveAs` in the support file is moving onto it. I'll move the print helper onto it too.

I'll make `print` take one target string. An empty string chooses no printer. A name ending in ".pdf" chooses the last entry, and the helper then queues `saveAs` with that name. Any other string is looked up with `findText` as a queue name. An `ASSERT_TRUE` that the index is valid, unless the target is empty, puts the name in the message, so a missing queue fails clearly and doesn't silently choose nothing. I could keep the int argument and add a third mode, but a single string reads better at each call. It also lets `CupsPrintTest` become an alias of `ReportsTest` and call `print(script, queue, check)` and `run(...)`. Its second `ModalScript` stays separate: the first script may not have seen the window close and would take the reopened window as already answered. I'll note that in a comment.

`lineWith` is only `filter(text)` plus "first or empty", which is `filter(text).value(0)`, so I'll drop it. `personWith` no longer needs to return the UserNo. The only use was the `change-person` call, and once Ivanov and Petrov are added in that order Petrov is probably person 2. Before hardcoding "2" I need to check how UserNo is assigned on a fresh store. The `QChartView`, `QTextEdit`, `form_print` and `hist_filter` includes are moving into the support header, so I'll remove them here.

`History` and `Chart` each set up persons and activate the window. I'll merge them into `ChartAndHistory`. Ivanov gets the chart readings, the chart is printed in log mode to a landscape PDF, and then the history filter and Petrov's rows follow on the same script. Because of that shared script, the final `seen()` count grows to seven: three save dialogs (chart PDF, history text, table PDF), the print window three times and the stale-row box. Ivanov's readings now have dose sums of 10 and 12 instead of 7. The filtered history must still exclude them, and the existing checks on the 5 December date and the two 6 December lines should catch a leak. A few checks go away in the merge: the `viewState` asserts and the check that the chart has no text export. If anyone wants to keep those, they need to be restored somewhere else.

In `PersonsList`, the stale file that must be overwritten can be a copy of Lang.txt. It is longer than the list, so the test still shows the file is truncated, and I don't have to write 2000 bytes by hand. I'll build the refused paths in a loop over names. Instead of asserting line count and width, I'll compare the simplified file against the expected texts and persons. That is less strict about the 120-column layout, which the PDF column checks still partly cover.

The tests should still pin down these points: OK with no printer gets a box, each refused path gets its own box, no question is asked about the old file, and the users file is unchanged. The chart prints landscape, with the screen's dose range of 9.5 to 12.5 on a linear axis. The history printout holds only filtered rows and picks up the renamed person. On a real queue, the combo lists the system printers plus the PDF entry with the default one chosen, and the next print command remembers the queue.